The dialog for choosing a goods group builds and drives its group tree by hand, and the goods window repeats the same "find a group by id, make it current and scroll to it" code. Any further window that needs a read-only group tree would copy it again. The group tree in the picker should also not let the user start editing an item. One shared way to show and select groups is wanted.

Today the TfmGroupSelect constructor makes a GroupTreeModel with drag and drop off, reloads it, and creates a QTreeView named "treeGroups" with a hidden header. It then expands the root at id 0 and makes that root current. Its selectGroup looks up the index for an id, returns if it is invalid, and otherwise sets it current and scrolls to it. TfmGoods::selectGroup has the same body, working on m_groups and m_tree. Rather than a base dialog class, I am putting two free helpers next to dialogButtons in the catalog UI code. groupTreeView takes the database, an object name and a parent, hands the new model back through an out pointer, and returns the tree with the root expanded. showGroup takes a tree, a model and an id.

The out pointer matters because the dialog still calls indexOfId(0) on m_model after building the tree. The helper also sets NoEditTriggers. The picker never turned editing off itself, so if the model allows edits, double-click or a key could probably start an in-place rename. With editing off, double-click only confirms the choice. An unknown id must leave the selection as it is. A test should check that the picker's tree refuses editing, that the root is current when the dialog opens, and that selecting a valid id makes it current in both windows.